The renderer adapter carries everything at once: rendering requests, background, plug-in link, light-map baking, and the user-editable settings (brightness, contrast, gamma, eye height, light factors, mesh size, and the ambient-occlusion and LEM shading switches). The light/image panel, the controller and the tests all depend on the full adapter just to read or edit a few values. The AO and LEM switches are not kept as settings at all; they are read straight off the current raytracer. The editable settings should be a small model of their own that the UI can bind to and observe, while edits still reach the raytracer and the plug-in document as they do now.

Today LumaroamRenderer keeps its own copies of the settings (brightness_, contrast_, gamma_, eyeHeight_, factors_, meshSize_). It fills them in applySettings, replacing each plug-in value except the light factors with a fallback through Checked when the value is not a usable number. Each public setter ignores an equal or non-finite value, stores the new one, pushes it to the document (and, except for eye height and mesh size, to the RaytraceImpl), and emits a changed signal. The four light factors share setFactor, and the sky-colour flag has its own path. useAO and useLEM are plain pass-throughs to the raytracer's GetUseAO/SetUseAO, so there is no stored state and no signal for them. The light panel binds its spin boxes to pointers to LumaroamRenderer member functions, and the controller listens for eyeHeightChanged on the adapter. Both therefore need the whole adapter.

I am pulling the settings out into a separate settings role. It is a QObject-style base that holds the values, validates and signals, and exposes protected hooks that fire after an edit. The adapter owns a private Settings subclass that overrides those hooks. Tone edits go to toneChanged, gamma edits to gammaChanged, light factors to lightFactorsEdited, eye height and mesh size straight to the document, and shading to a new shadingChanged that sets AO and LEM on the raytracer and rerenders. I considered a plain struct that the adapter keeps reading, but the panel needs the signals, and listeners need the sole write path to go through validation. So the value owner has to be the object that signals. Subclassing with hooks keeps the base free of any knowledge of RaytraceImpl or the document, so it can be tested on its own. The equal-value and isfinite guards that the adapter's setters do now must survive in the base setters. I need to confirm that when I write them.

The adapter's own code then reads through settings_: pushSettings, storeLightFactors, toneChanged, gammaChanged (now only the side-effect half, without emitting), and lightFactorsEdited. The lightFactorsEdited path still holds the factors back while baking_ is set. Loading becomes Settings::load with the same Checked fallbacks (0, 0, 1, 70, 2) and with the factors taken as they were unpacked. The constructor and adoptDocument both call load and then pushSettings. adoptDocument then calls announceAll, which emits the same six signals the adapter used to emit itself.

Ordering is the main edge case. settings_ is built in the initializer list before createRenderer runs, because createRenderer now calls takeShading to seed useAO/useLEM from the fresh raytracer's defaults. That call happens whenever a new renderer is made, which probably includes replaceRenderer. Seeding does not emit anything, and announceAll sends no shading signal, so I need to check how the AO and LEM buttons learn about a replaced renderer. The Settings class holds a reference to the adapter, and it is owned by the adapter through a unique_ptr, so its lifetime is bounded by the adapter's.

Other places follow. The adapter gains a settings() accessor. The light panel's setRepresentedObject and bind take the settings type instead of the adapter. The controller connects eyeHeightChanged on renderer_->settings(). Tests read brightness, brightnessInt, gamma and the rest through a.settings(). DateTime and BackgroundSettings lose their wire:: qualifier here, which relies on those names being reachable unqualified; I need to confirm that compiles.

Tests should pin down several things. Plug-in values, including non-finite ones replaced by fallbacks, are visible through settings(). An edit through the settings reaches both the raytracer facts and the document. A repeated or non-finite edit does nothing and emits nothing. A factor edit during a bake is held back until the bake ends. adoptDocument re-emits every value signal. Toggling AO or LEM through the settings changes the raytracer and rerenders.